Batch runs that end in -exit or -hide never create a window, yet the program still loads Qt's GUI libraries at startup and reads the stored settings even when nothing needs them. Where the window is built as a separate module, such runs should start without loading the window libraries, and the display check must still work.

Right now this GUI file holds two things: RunMainWindow, which main calls directly, and DisplayAvailable, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a small getenv helper under Q_OS_UNIX. Because main links against this file for both, every run pulls in Qt Widgets, even a pure batch conversion. To let main load the window only when it opens one, the GUI side has to shrink to an entry point reachable by name. So I move DisplayAvailable and its helper into the startup code, using __unix__ and __APPLE__ because Qt's macros are not available there, and drop <cstdlib> here.

I keep RunMainWindow as it is for the build that links the GUI directly, and I add an extern "C" RastraRunMainWindow marked with the export macro from app/ModuleExport.h. It takes argc as a pointer, because an int reference does not fit a C signature and QApplication holds onto argc. Its result is ignored; main returns GetRunState().exitCode either way. A missing module should exit with its own code and not crash. Tests should check that -exit runs never load the module, that runs bringing their own settings or converting nothing never load the settings store, and that the display check still refuses when no display is named.